The main-window test rig holds alerts back instead of showing them, so no test can check the whole path from the timer tick to a real alert window on screen. The rig should show real alert windows, so a test can prove that an hour online raises one visible alert.

The rig in this test file builds the main window with a `ui::HeldAlertHost`. Judging by its name, that host probably just keeps alert requests instead of opening any window. That is enough for checks at the model level. It is not enough for a test that wants the alert window itself: whether it is visible, whether it carries `Qt::WindowStaysOnTopHint`, and what text sits in `mMsg`. The new test `anHourOnlineSlidesInTheAlertWindow` reads `rig->alertHost.alertWindows()` and expects `ui::TAlertOut` pointers. So the rig's host needs to be the real Qt one. I swap the include and the member type to `ui::QtAlertHost`. I still need to confirm that its constructor works with no arguments here, the way the held one did.

The test speeds up `MainTimer` and moves the fake clock forward a minute on each tick. It should pin down several things: exactly one alert appears, its text starts with "1 hour" and includes "Downloaded Bytes: ", it stays single after a short wait, and no sound is requested, because CheckAlertNoSound is set. The test closes the window at the end so it does not leak into later tests. I also need to look at other tests that use this rig and depended on alerts being held.